The test helpers for driving dialogs are inconsistent. The settings dialog tests answer through a callback that gets a pointer. The network dialog tests use a separate open-dialog helper whose callback gets a reference. The file dialog helpers keep their own polling answerer. Authors have to remember which style fits which dialog, and the network tests pick ports in a way that can race. I want every test to answer any modal dialog the same way, with the callback getting the dialog by reference.

Right now the settings tests in this file call WhenModal<Form3> with a lambda that takes a Form3*. They reach the check boxes and the Command1 and Command2 buttons with dialog->findChild. The network tests already use WhenOpen<FormN> with a reference parameter, so there are two conventions for the same job. A third one lives in the file-dialog header as DialogAnswerer, which polls activeModalWidget on a zero-interval timer and hands over a pointer. I'm moving that header onto a shared ModalDialog.h and making WhenModal hand over the dialog by reference. Then WhenOpen can go, and ListedFiles can take QFileDialog& too.

For this file the edit is mechanical. Both lambdas, in SetOptions and in CancelChangesNothing, take Form3& and switch -> to . on the dialog. Calls on the returned widgets stay as they are. A reference fits because the helper only ever calls back with a live, visible dialog, so a null pointer was never a real case. I could keep the pointer and change the network tests instead, but the reference style is already the one most tests use and it reads more cleanly.

The other files need the same treatment: the Form3 layout and scaling tests and the network tests. The network tests also move from FreePort() to a ReservedPort that holds the port while it is in use. A test should show that SetOptions still flips only the boxes that differ and that Cancel leaves SettingsOnLoad at its default. The existing expectations already check this.